When a search is sent to a service that accepts the connection but never answers, the panel has to stay usable for as long as the request waits. Text typed into the search box should appear at once. The close button should end the program right away, well before the request would time out. Switching to another application should also end the program. Today nothing checks any of this against a real running program. A hang here leaves the user stuck with a frozen panel until the timeout, so this needs end-to-end coverage, not only unit tests with a fake transfer.

The startup end-to-end tests already start the program in an X session through `StartupE2eTest`. They drop the panel with `dropThePanel`, wait for focus, and drive it with xdotool. They can also read window geometry and grab screen regions, and compare grabs with `differingPixels`. What they never do is run a search against a real network endpoint. The unit tests for the form and the pipeline use a fake HTTP transfer. Those show that deactivation during a wait ends the search cleanly, but they cannot show that the real program's event loop keeps running while a real socket sits unanswered. A stall like that is exactly where blocking would hide, so I want a test at the process level.

I'll add a fixture, `StalledSearchE2eTest`, built on the startup fixture. It needs a local port that nothing uses. I get one by letting a throwaway `QTcpServer` listen on port 0, reading the port it was given, and letting it go out of scope. If that yields 0, the setup reports failure instead of guessing. I store the settings and then write `SearchPrefix` to point at `127.0.0.1` on that port. The prefix keeps the `&s=x?q=` shape, so the address looks like the ones the transfer tests exercise. Only then do I start the program and drop the panel.

The first search happens while nothing listens on the port. It should fail immediately. I wait until the panel grows taller than its starting height, which shows the failure was handled and the rows came down. After that I make the fixture's own `stalled` server listen on the same port, press Return again, and wait up to 10000 ms for it to accept a connection. The server never writes anything back. At that point the program is mid-request against a service that takes the connection and stays silent, which is the situation I care about.

The setup returns an optional panel rectangle and gives up, returning empty, at any failed step. That lets each test `ASSERT` on it and stop instead of clicking at stale coordinates. One known risk is that another process takes the probed port between the probe closing and my listen. In that case `listen` fails and the setup returns empty instead of hanging.

The first test checks both typing and the close button. It grabs the search box region at a fixed offset within the panel and types a run of wide characters. It then expects more than 100 pixels to change within 5000 ms. After that it clicks the close button at its offset from the panel's top-left corner and expects a clean exit code of 0 within 10000 ms. That budget is meant to sit well under the request's own timeout. If the UI were blocked until the request gave up, the exit would come too late or not at all.

The second test opens an xmessage window under its own name, waits for it to appear, and activates it. It then expects the program to exit with 0 within the same budget, matching the unit-level rule that deactivation during a wait ends the search cleanly. Afterwards it kills the xmessage process. Whether the program already keeps the request off the UI thread in every path still needs a check. If it does not, these tests will show it.